The forming limit diagram is still only a placeholder. It never opens and answers nothing. Users who have an LS-DYNA database open with local shell strains should get a working strain-scatter diagram. The diagram should refresh when a new state is read, and the points of the shells selected in the view should be highlighted and redrawn when that selection changes.

At present every FormingLimitPlot entry point gives the neutral answer (false, 0 or null). The marker drawing code's NKPlotFLDHighlightPoints likewise returns no points. To make the diagram real, Init has to clear its state and then succeed only when an LS-DYNA database with local shell strains is open. Series names and curves then follow the plot-source contract in nk_plot_source.h.

The diagram also has to react to the rest of the program. I don't want the generic plot code to learn about forming limits, so I'll put an InstallHooks function in this namespace. It fills the core slots: one that updates the plot after a state is read, and one that redraws when the selection changes. NKInstallPlotHooks calls FLD::InstallHooks after it sets the shell hooks. The update path is UpdatePlot. It asks for the shown series again and rebuilds the current plot, and it returns false when there is no current plot or no shown series.

For highlighting, SelectedShells collects the scatter positions of the selected shells in element selection mode 2, keeping only those whose strains are defined. It also stores that set. SelectionChanged compares an NKSelectionList against the stored set, so a redraw happens only when the set really differs. That header needs `<vector>` and a forward declaration of NKSelectionList.

NKPlotFLDHighlightPoints should return the selected shells' points on the strain scatter, valid until the next call, and none for any other curve. Tests should cover these cases: Init fails without a suitable database; shells with undefined strains are excluded; SelectionChanged is false when the selection is unchanged; UpdatePlot fails when there is no plot.